The "Open" button on the folder page brings up a file dialog that knows nothing about where the game already is. The user must browse to it by hand. The dialog should start in the folder where the game was found and offer every installation found on this machine as a shortcut.

WizardCore owns the folder list, the undo for the last run, the page flow and the repair page, but nothing that holds the installations found on this machine. Because of that, OrdnerAuswahl::OpenButton_Click can only pass the name filters to FileDialog::getOpenFileName, and the dialog opens wherever Qt chooses. I am adding a FoundInstallations member to the core, exposed through found() next to folders() and undo(), so the page can ask it for a start folder and the list of folders. Keeping it in the core rather than running a search inside the page means the result lives in one place, and other pages could probably use it later.

The Qt dialog takes an optional directory and a list of sidebar places. An empty directory leaves the default behaviour alone. The places are appended after the existing sidebar URLs rather than replacing them. The Win32 open dialog gains an initial folder the same way, and its save request passes an empty one. Tests should check that the recorded request carries the start folder and the places, and that it still works with nothing found.